The button and serial-port classes are getting clearer names: the picture buttons on the main window become PictureButton and the serial port wrapper becomes SerialPort. The fault-handling tests still include the old HoverButton.h and MSComm.h headers and look up Button1 and Button3 through the old button type, so they no longer build. They need to use the new names and keep checking exactly the same behaviour. The tests, the bench recorder and the recorder child process should all compile together again.

The fault tests reach into the main window with control<HoverButton>(w, "Button1") to start and stop measurements, and with Button3 to open a file in the configured viewer. The vanished-device and garbage-on-the-line tests then check the port state through w.comm()->PortOpen(). The file includes HoverButton.h and MSComm.h. After the rename those headers and that class name no longer exist, so the file fails to compile. The failure is only in naming: the tests themselves are still correct.

The fix is a straight rename. HoverButton.h becomes PictureButton.h, MSComm.h becomes SerialPort.h, and every control<HoverButton> lookup becomes control<PictureButton>. The object names "Button1" and "Button3" stay the same, because the window still names its controls that way. The sibling tests for the main window and the measurements, the bench recorder, and the child runner all get the same treatment. I considered leaving typedef aliases under the old names so this file could stay untouched, but that would keep two names for one thing. It is cleaner to move everything at once.

This file never names MSComm directly. It only calls methods through w.comm(), so I swap the include and keep it. I assume w.comm() now returns a SerialPort and that PortOpen() keeps its name, since the other files still call it. The child runner connects to SerialPort::OnComm and compares against SerialPort::comEvReceive, which suggests the signal and enum names carried over too. I should search the whole tree for any remaining HoverButton or MSComm, in code or comments, and check that the build system lists the renamed sources.

No new test is needed. The existing ones must still pass unchanged. The vanished-device test still has to see START after each click, the full-disk test still has to see Timer1 stopped and Label5 starting with "INP1" after the click, the garbage-on-the-line test still has to see the port open after the click, and the hostile-names test still has to pass the chosen file path to the viewer as a single argument. If any lookup failed, control<> would probably fail loudly rather than pass quietly. That makes a clean build and a green run good evidence that the rename is complete.